The playback commands in the mv namespace carry the form's event-handler names: BitBtn2Click, ListBox1DblClick and BitBtn5Click. A reader or test author cannot tell from those names what a call does, and the same behaviour is exposed twice under two handler names. The same holds for the watching, download, save and rename helpers. The helpers should be named after what they do: play the current entry, stop playback, and so on. The form's event handlers should keep their names and keep behaving exactly as they do today.

Right now the free function mv::BitBtn2Click plays the list's current entry. It does nothing when the list is empty, when ItemIndex is below zero, or when the entry's file is gone. Otherwise it closes the player, sets FileName, opens and plays. mv::ListBox1DblClick is an inline wrapper that forwards to it, and mv::BitBtn5Click just calls player.Stop(). These names only mirror the widgets on TForm_main, so the header comment has to explain what each one does. The wrapper is a second name for the same action. TForm_main's handlers share these names, which makes a call like mv::BitBtn2Click from inside TForm_main::BitBtn2Click read like recursion.

I'll rename the helpers after their action: PlayCurrent and StopPlaying. I'll drop the inline double-click wrapper and have both TForm_main::BitBtn2Click and TForm_main::ListBox1DblClick call PlayCurrent directly. The header comment will say that the button and the double click both do this. I could keep the old names as forwarding aliases, but that keeps the confusion alive and gives two names per action. The form's own slot names stay, because the UI wiring probably depends on them. The other helpers called from the form follow the same pattern: StartOrStopWatching, FileChanged, Sweep, SaveSelected and RenameAll. Their declarations and definitions elsewhere still need a look so they match.

Behaviour must not change. The tests should call only the new names and keep their current assertions. Nothing opens for an empty list, a negative index or a missing file. A second play replaces the first. Stopping with nothing open throws EMCIDeviceError. A file the device cannot open throws and leaves the list's count at one. The old double-click path in the tests now goes through PlayCurrent too.